Writing the extraction row is slow because every number column is appended to a growing string one field at a time. Each append checks capacity and may move the text, and each number first goes through its own stack buffer. The row writer should be able to lay a whole row straight into one buffer sized up front. That needs the fixed and decimal number texts to be writable into caller-provided memory, with a known upper bound on their length. The output must stay byte-for-byte what printf writes in the C locale, including for NaN, infinities, -0 and very large or tiny values.

Today AppendFixedUTF8 has two paths. The fast one applies to values whose scaled magnitude is below 2^53 and clear of a rounding tie. It writes the sign and digits into a local 48-byte array and then appends that to the string, with a special case for a lone character. Every other value goes through to_chars into a 400-byte buffer when decimals lie in 0 to 300, and falls back to CFormatUTF8 with "%.*f" otherwise. AppendDecimalsUTF8 is built the same way. It writes the exponent form through to_chars, or through "%6.*e" with leading blanks trimmed, and the fixed form through AppendFixedUTF8. It then trims trailing zeros and the point in place in the string, and turns "-0" into "0". Every number but a zero in the decimals form costs at least one string append plus a bounce through a temporary buffer. A row writer that wants to size a row once and fill it can't use any of this.

My plan is to split each function into a room function and a writer that takes a char pointer and returns the end. The Append functions stay as thin wrappers: they resize the string to start plus the room, write, and shrink back to the returned end. One consequence is that the single-character shortcut for "0" goes away. The wrapper pays one resize up and one down instead, which is fine, because the fast callers will use the writers directly. The row code in the other file will add up the rooms over the columns, then write the whole row in one pass.

The bound has to be honest. Below 1e17 the fast path writes a sign, at most 17 digits, a point, and a leading "0." when needed. So 20 plus the decimals covers it, and the to_chars fixed output for such values fits too. At 1e17 and above, fixed output can run to the 309 digits of DBL_MAX, so I give 330 plus the decimals there. "-nan" and "-inf" fit the small bound. For the decimals form, I call FixedUTF8Room with 0 so the bound does not depend on the value. That works because the exponent form needs a sign, one digit, the point, the decimals and "e+308", and the fixed form is only written up to 1e7 in magnitude. Both fit in 20 plus the decimals.

With a guaranteed room, to_chars always succeeds, so I can drop both printf fallbacks and the 0 to 300 guard. Large precisions just get a larger room. Negative decimals become a real question. The old fallback passed a negative precision to printf, which treats it as absent. The new code clamps with std::max(decimals, 0), so I'll state in the header that decimals start at 0 and leave negative values outside the contract. The header should also say that NaN and infinity come out as "nan", "-nan", "inf" and "-inf", as glibc writes them. That is what to_chars produces, and it is what the row used to hold.

The trimming in WriteDecimalsUTF8 now works on the pointer range instead of the string. It searches from start to end for a point, walks end back over zeros and then over a trailing point, and rewrites "-0" in place as "0". Trimming only when a point is present keeps "100" whole at 0 decimals, as before. The zero value still writes a single '0' directly.

A test should pin each number column of the row against what CFormatUTF8 produces: "%.*f" for the fixed columns, and the old "%6.*e" or "%6.*f" rule with trimming for the others. It should run over awkward values. That means ties like 0.5, 2.5 and 0.0015, values just under 0.001 and just past 1e7, 2^53+1, 1e17, 1e22, DBL_MAX, DBL_MIN, the smallest subnormal, both zeros, both NaNs and both infinities. Those values exercise both paths, every branch of the room bound, and the sign handling.